Today menu, tool bar and accelerator commands are dispatched through a chained route: active view, its document, its frame, then the main frame and the application. Which commands are enabled is recomputed by walking that same route at idle time. This polls constantly and spreads each command's handling across several classes.

Commands should instead reach their owner directly. Enabled states should be refreshed only when something they depend on actually changes, such as the active window, the selection, undo state, clipboard, the modified flag or the title.

Right now CDocumentBase and CViewBase both inherit CCmdTarget. The document overrides OnCommand to handle Close, Save and Save As. It overrides OnUpdateCommand to enable those three unconditionally. The main frame's RouteCommand walks view → document → frame → app for each command, and UpdateCommandUI walks that route on every idle pass. With menus moving to command tables owned by the application, the frame and the views, the document no longer needs to be a command target. I drop the CCmdTarget base and the two overrides from the document and the view, and the cmdtarget include goes with them. The document's Close, Save and Save As handling has to be registered somewhere else, probably in the view or app tables. Those entries still need a look so none of the three goes missing.

Without idle polling, something has to tell the frame when enabled states may have changed. The document gains modifiedChanged and titleChanged signals, emitted from SetModifiedFlag and SetTitle. SetModifiedFlag returns early when the flag is unchanged, so it never emits a redundant signal. The view gains commandStateChanged, and its constructor forwards the document's modifiedChanged into it. The frame then only has to watch the active view. Subclasses must emit commandStateChanged on selection, row, undo and clipboard changes; that needs checking per view. A test should pin down that toggling the modified flag emits once per real change, and that the active view's commandStateChanged follows.